Exporting a PP file clears out temporary files left by killed runs, but it misses the doubly-suffixed temporaries that older versions left behind, such as PP20240507.txt.k3J9aQ.tmp.x7Y8z9.tmp. These pile up in the export folder forever. They should be cleaned up like the other stale temporaries.

ExportPPFile calls RemoveStaleStoreFileTemps with a predicate that accepts only names matching PP, eight digits, then .txt or .bak. A temporary like PP20240509.txt.k3J9aQ.tmp already gets removed, so the helper probably strips one trailing random suffix plus .tmp and asks the predicate about the rest. Older versions wrote the new file under a temporary name of its own temporary name. For those, the rest after stripping still ends in a six-character random part and .tmp, so the predicate rejects it and the file stays.

I could teach the helper to strip suffixes repeatedly. That would widen the cleanup for every caller, though. Instead I let the PP pattern accept one optional inner part made of a dot, six letters or digits, and .tmp. This keeps the change local and keeps the match anchored, so unrelated files like XX20240501.txt are still not touched. I still need to check how the helper applies the stale-age rule. The test should back-date a .txt temporary, a .bak temporary and a nested one by an hour, then check that all three are gone while the real PP files and the XX file remain.